When the plugin doesn't advertise double-precision processing but a host calls the double-precision process entry point anyway, the output buffers are left untouched. The host then plays whatever those buffers happened to hold. Such a call should produce silence on every output channel.

Right now the base class's processDoubleReplacing is an inline no-op, so nothing writes the outputs. If the record's double-precision flag is clear and a host still calls it, the host gets back stale or uninitialised data as audio. I will keep the virtual signature so subclasses that really implement double processing still override it. The default will move out of line into the implementation file, and there it will zero every output channel for sampleFrames samples. The loop is bounded by cEffect.numOutputs rather than by anything the host passes in.

There are some edge cases to guard. A null outputs array or a non-positive sampleFrames should just return. An individual null channel pointer should be skipped. The inputs are ignored. A test should call the default with filled buffers and check that they all come back as 0.0. It should also check that null arrays, null channels and zero frames don't crash.